Opening a large notebook, and writing one out, spends too long on the plain text of folders. Most of that text is short lines ending in CR LF that need no handling: they only have to be passed over until a line that matters turns up, such as an empty line, a bare LF, a line starting with a marker, or the end of what is held. Today each such line costs its own search, and the reader and the writer each carry their own copy of this logic. Passing over plain lines should be much faster, with exactly the same stopping point and line count.

Today `LineReader::SkipCrLfLines` walks the held bytes one line at a time. For each line it calls `held.find('\n', start)` and checks three things: the line is not empty, the byte before the LF is a CR, and the line's first byte is not one of `leads`. If all hold, it bumps `m_line` and moves on. When a line fails, it sets `m_pos`, `m_lineFor` and `m_lineEnd` and returns. The text writer's `AppendText` repeats the same test inline against `kTextStops`. With many short lines, the cost is one `find` call per line, and that overhead dominates.

I want one free function that takes the held view, a start, the leads and a line counter by reference, and returns where passing stops. Both the reader and `AppendText` will call it, so they cannot drift apart. Its core, when `__SSE2__` is available, loads 64 bytes as four 16-byte compares against '\n'. Each movemask is cast to `uint16_t` before widening, so the shifts into one 64-bit mask stay clean. It then walks the set bits with `countr_zero`, one set bit per line. The `find` loop handles the tail under 64 bytes and builds without SSE2. I prefer this to tuning the per-line `find`, because one block covers many short lines at once.

The edges need care. The CR check looks at `held[lf - 1]`, which may sit in the previous block; that is fine because it indexes the whole view. The lead check at `lf + 1` may fall in the next block or exactly at the end, so `isLead` bounds-checks the position. The lead test runs before any search, including at the very first start. Once the blocks run out, the tail `find` resumes from `from` rather than `start`, because every LF before `from` has already been handled. If no LF remains, the function returns `start`: that line is not held whole.

`SkipCrLfLines` then becomes thin. It sets `m_pos` to the stop and returns if a line starting there is held whole. Otherwise it keeps looping. It no longer sets `m_lineFor` and `m_lineEnd` itself, so I still need to check that the next `ReadLine` finds the line end afresh. The function needs a declaration in the header. `m_line` must bind to an `int&`, which needs a check. In `AppendText` the loop condition becomes the call, with a throwaway counter.

The test should compare the new function against a plain line-by-line reference. It should run over random texts built from pieces: CR LF, lone LF and CR, the lead bytes, and runs of 61 bytes that push breaks onto block edges. For every start position it should assert both the stop and the line count.